A tracking GET today has no overall time limit: a host that keeps sending just above the rate floor can hold it open for as long as it likes. An image's overall limit starts only when its transfer starts, so time spent waiting for a place in the session is not counted. A body whose announced length cannot arrive in time at the floor rate is still waited out. If a tracking GET's body then fails, the caller learns nothing, even though the host has already answered. Every GET should have a firm end. A tracking GET should count as delivered once its host answers, and its caller should get the response plus whatever body arrived.

At present, a tracking GET ends only when its connection is not made or no data moves for kTrackingStallLimit, when it falls under kTransferRateFloor over a kTrackingRateWindow, or when its body would pass kGetByteLimit. A host that drips steadily above the floor is never cut. An image GET is also capped at kImageTimeLimit, but that is measured from its own start, so a long queue in the session stretches the real wait. I'll add a tracking time limit measured from the GET's start. I'll measure the image limit from the moment `getImage` is asked, so that the queue wait counts too. I'll also check the announced length against the floor: at the first rate window where it shows that the body cannot arrive in time, the GET ends there instead of running on to a later failure.

The other part is that a tracking GET is a ping. Once the status line has come, the hit has landed, so any later end, whether a stall, the rate floor, the time cap or the byte limit, should still hand the caller the response and the partial body rather than an error that would invite a retry. That is probably where HTTPRequest::ping and its callers need a look. Tests should pin down several things. A slow-but-above-floor tracking host is cut at the tracking time limit. An image queued behind others hits kImageTimeLimit counting the wait. An oversized Content-Length is cut at its first window. A body that fails after the status line still reports as delivered.